Client tools and scripts written for SQL Server routinely call functions such as OBJECT_ID, DB_ID, DB_NAME, SUSER_SNAME, SUSER_NAME, ORIGINAL_LOGIN, USER_NAME, SCOPE_IDENTITY and IDENT_CURRENT. Our translator passes any unknown function name through to SQLite unchanged, so these calls fail or give meaningless results. Typical cases are an existence check before creating a table, or reading the new identity after an insert. These functions should answer as SQL Server does, using what the session knows about the current database, login, user, last identity and the server's list of databases. A call with the wrong number of arguments should be refused.

Today, in Traductor::Funcion, a call that matches none of the handled cases falls into the final else. That branch emits nombreSalida followed by the arguments joined with unir. For OBJECT_ID or SUSER_SNAME this hands SQLite a function it does not know, so the batch fails at prepare time, or it runs against something that has nothing to do with SQL Server's meaning. The session does carry the needed facts as bound parameters: @kv_base, @kv_login, @kv_usuario, @kv_identidad and @kv_bases. The catalog pass reads @kv_bases through kv_lineas and kv_parte.

I want a separate member, FuncionDelSistema(n, a, r), that returns true when it has filled r and false otherwise. The last else becomes "else if it did not handle it", so passthrough stays the fallback and the already long Funcion does not grow another block of cases. I considered mapping these names in a lookup table next to the other kv_ rewrites. But OBJECT_ID needs to read its second argument, and the result types differ: int, nvarchar and decimal. A small function with explicit branches reads better.

OBJECT_ID has to agree with the new catalog views, which expose rowid as the object id over sqlite_master rows of type table or view. Names beginning kv_sys_ or sqlite_ are excluded, compared case-insensitively on the first seven characters, so I use the same filter and the same rowid. The name goes through kv_nombre_objeto, probably to strip brackets and a schema prefix; I should check what it does with a three-part name. The optional type argument is matched on its literal SQL text, upper-cased: 'U' or N'U' means a table, 'V' or N'V' means a view, and anything else gives an IN list holding only an empty string, so the result is NULL. That is only right when the argument is a literal; a variable holding 'U' would give NULL, which I accept for now. Name matching uses COLLATE NOCASE to follow SQL Server's usual case-insensitive collation.

DB_NAME with no argument is simply @kv_base, and with an argument it calls kv_db_name over @kv_bases. DB_ID always calls kv_db_id, defaulting to @kv_base. Both helpers still need a look to confirm they are registered with the connection. The login family maps to @kv_login and USER_NAME to @kv_usuario. SCOPE_IDENTITY takes no argument and IDENT_CURRENT takes exactly one; both return @kv_identidad typed decimal, as SQL Server types SCOPE_IDENTITY. IDENT_CURRENT then ignores its table, which is an approximation worth noting. The arity check goes through a small exigir helper that calls Fallar. Alongside this, SYSTEM_USER and CURRENT_USER are being handled in Primaria, and the authorizer has to allow reads of kv_sys_columnas for the catalog.

Tests should pin down several things. OBJECT_ID of an existing table must return the same id that sys.objects shows. It must return NULL for a kv_sys_ table and for a view when 'U' is passed. Matching must ignore case. DB_NAME() and DB_ID() must round-trip. SUSER_SNAME() must return the login. SCOPE_IDENTITY() must return the identity right after an insert into an identity table. Wrong arity must raise an error, and an unrelated function must still pass through unchanged.